The helper functions in the file-local anonymous namespace of the export gateway are written in snake_case (wide_from_fixed, has_bits_from, store_wide_into_fixed). The methods around them, such as ExportWriteWideInput, use PascalCase, so the file mixes two styles. Other parts of the project, such as the VCD writer and the wide-integer helpers, are being moved to PascalCase for free functions and methods at the same time. The gateway's local helpers should follow that convention so the codebase reads consistently. Behaviour, output and warning text must not change.

Today the gateway has three file-local helpers inside an anonymous namespace. wide_from_fixed builds an MLIB_UINTEGER of the fixed-point value's word length from its two's-complement bits. has_bits_from reports whether any bit at or above a given position is set. store_wide_into_fixed copies a wide value into an sc_fxnum and warns through report(SEV_WARNING, ...) when set bits beyond the target's word length are dropped. The exported methods ExportWriteWideInput, ExportWriteUnsignedWideInput, ExportReadWideOutput and ExportReadUnsignedWideOutput call them. Those methods and the session calls are already PascalCase, so the helpers are the odd ones out.

This is purely a naming issue, and the project is settling on PascalCase for functions in the same sweep. VcdWriter's add_signal/open/sample/close become AddSignal/Open/Sample/Close, and helpers like clamp_width, divide_words and negated are renamed the same way. I rename the three helpers to WideFromFixed, HasBitsFrom and StoreWideIntoFixed and update every call site: the call from StoreWideIntoFixed to HasBitsFrom, both write paths and both read paths. I leave the bodies alone, including the std::min width computation and the exact warning string, so behaviour is identical.

I rename rather than wrap or alias. The helpers have internal linkage, so nothing outside this translation unit can refer to them and a plain rename is complete within the file. Keeping old names as forwarding aliases would only preserve the inconsistency. The MLIB_UINTEGER methods used here (width(), bit()) and the sc_fxnum accessor wl() belong to other types, and I don't touch their naming in this file. Whether those should change too is a separate question.

No behaviour changes, so the only real risk is a missed call site, and the compiler catches that. The existing gateway tests should still pass unchanged. One check is worth keeping in place: an output wider than the value read into still produces the same warning text and keeps only the low bits. Narrow outputs must still leave the value's upper bits as they were.